A logger that keeps logging while its history is downloaded can hide a missed page. The records it logs in the meantime raise its count, so a download that lost a page can still match the count and be reported Complete. A wrapped memory that keeps logging has the opposite problem. It erases its oldest page as the newest fills, so the download may hold more records than the count read afterwards, and that must not be an error. The wanted result is a download that ends Complete only when its records are exactly the logger's, and Short when a record came after the last page. For a wrapped memory logging on, the download should end Complete with every record in logged order. These cases should be covered end to end against the emulator.

This test file drives history downloads against the emulator through a stopped clock run. The cases so far are reset clocks, a clock stopped at the first or last pages, and a running clock set back. Each case checks that the download comes whole and exact, on a clean line and beside a late answer. All of them assume a logger that sits still while it is read: records are written once at start and never change. Nothing here exercises a logger whose count moves during the download, and that is exactly where the final check of the logger's count, read after the last page, can be fooled.

The risk is a coincidence of numbers. A page missed inside the stopped run removes some records, and records logged meanwhile add some back, so the count can end up equal while the history is wrong. The rules now treat more records in the logger as Short with FewerThanTheLogger. For a memory that has not wrapped, nothing tells a missed page apart from records logged since. With "Wrap records at end of storage" set and the count within a page of what the pages hold, more records held than counted is no longer an error. I want tests here that show those rules hold against a logger that really logs, not only in the rule table.

The first test puts faults inside the stopped run: a cut answer at request 12 or 14, then a whole answer sent again two requests later. It logs 25 records through `LogRecord` once step 3 has passed. Then it asserts `RecordCount` is `kRecords + 25`. The end may be Complete only if `HistoryHoldsLoggerRecords` holds; otherwise it must be Short or Error. I don't force which end each run reaches. I print how many of the two completed, for information, because the faults and the logging interleave in ways the test shouldn't fix. What it pins down is that Complete is never wrong. Each iteration starts, connects and tears down its own logger and resets `gHistoryCount`.

The second test uses the emulator's timed logging: `logEvery` of 20 ms and a 300 ms late answer at request 13. Records logged while it runs must come, so `gHistoryCount` exceeds `kRecords`. Whether the end is Complete (cause None) or Short (cause FewerThanTheLogger), the history must be a prefix of the logger's records. A record landing after the last page is the only reason for Short, and the next download brings it.

The third test starts a memory already past capacity by 35 records, with wrap on and logging every 5 ms. `DataWrapAroundFlag` is set to 1, as the settings read at connect would give it, and restored afterwards. The end must be Complete and hold at least the count read at connect. The hard part is that I don't know exactly which record is oldest when the download begins, because the logger logged between start and then. So I search from `capacity + 35 - before` for a run of 20 records matching `GeneratedValue`, bounded at 5000 further. Then I require every downloaded record to follow on from there in order. I assert `before` is at least `capacity - 10`, so the memory really is near full and wrapped.

Elsewhere this needs emulator options for `logEvery` and `wrap`, along with `LogRecord`, `RecordCount`, `HistoryCapacity` and `GeneratedValue`. It also needs the support helpers `HistoryHoldsLoggerRecords` and `HistoryIsLoggerPrefix`, which probably belong in the shared test support. The rule tests change their expectations for a logger that went on recording. The printf needs `<cstdio>`, and the header comment should mention the new logging cases.